The test sources are not laid out the way the project's formatter lays them out. One example is the long `errorOf` lambda in the registration test that checks `Execute` without the form class. Running the formatter therefore produces churn. These lines should match the formatter's output, with no change to what any test checks.

In `ExecuteNeedsTheFormClass`, the `EXPECT_EQ` puts the whole `errorOf` lambda on one line. That line calls `controller->Execute` with a five-element `Variant::arrayOf`, and it stays within the column limit the formatter enforces. The formatter wants the lambda body on its own line, with the closing brace aligned under the start of the `errorOf` call. The same pattern shows up across the other test files: long single-line `errorOf` lambdas, over-wide vector initialisers, out-of-order includes and unaligned trailing comments. So this is a formatting pass over the tests, not a fix to one file.

I am reformatting the code rather than shortening it, for example by hoisting the argument array into a local. Hoisting would change the code's shape for no gain, and a formatter run would still decide the final layout. The expected message text, including the literal `\r` and the quoted "varible" spelling, must stay exactly as it is. The `IsClosed` check also stays. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.